The include-layer test still carries an exemption list for the cells folder. It lets a set of cell sources, plus one header, reach document/grid.h and document/project.h while the cells have no grid base of their own. The cells now include neither header, so the exemption is dead weight. Worse, its own "no longer included" check fails for every entry. Please drop the exemption entirely so both the cycle check and the layer check treat the cells like every other folder, with no carve-outs left to drift.

Right now the test file keeps a `Pending()` set of strings shaped like "cells/x.cpp -> document/grid.h". `Key()` builds the same shape from a `TInclude` by cutting `where` at its last colon and adding " -> " plus the header. Two tests read that set. `NoIncludeClosesACycleBetweenFolders` skips any include whose key is pending before it builds the folder edges, so those includes never count toward a cycle. `EachFolderIncludesOnlyTheLayersBelowIt` skips pending includes that the layers would otherwise forbid and records them in `pendingSeen`. Afterward it expects every pending entry to have been seen, so a stale entry fails with "no longer included, take it off the pending list".

The need comes from the cells work. Once the cells have their own grid base, the includes on that list should be gone. The staleness check makes this unavoidable: each entry that disappears fails the layer test until it comes off the list. With every entry gone, what remains is an empty set and a mechanism with nothing to do. I would rather remove the mechanism than leave an empty list around. An empty list invites someone to add a new exemption instead of fixing the layering, and the comment promising that the cells "still reach the document's grid and project" would be false.

One option is to keep the `Pending()` machinery with an empty set, as a general escape hatch. I don't want that. The layer table in `Layers()` is already the single place that says what may include what. A second list of per-include exceptions splits that truth, and without entries it only adds code paths that are never taken. So I'm deleting `Pending()` and `Key()`, the pending skip in the cycle test, and the `pendingSeen` bookkeeping with its final loop in the layer test. The cycle test then reduces to skipping same-folder includes, and the layer test to skipping same-folder or allowed ones.

The edge case I care about is whether any of the listed includes actually survives. If one does, dropping the exemption turns it into a real failure. The layer test will report it in the offending list as the `where` location plus the header. If cells sits below document in `Layers()`, which I think is probable, the cycle test could also find a cells/document cycle. That outcome is correct rather than a regression, but it means I need to confirm, across the whole project, that no cells file still includes document/grid.h or document/project.h. That includes custom_cell.h, the one header on the list. The old staleness assertion required every listed include to still be present, so the tests failing on it before the exemption comes out is expected.

Nothing else in this file should depend on `Key()` or `Pending()`, but I'll search to make sure no other test uses them. `ReadIncludes`, the component computation and `TheCycleCheckFindsACycle` stay as they are. The last one still shows the cycle detection can fire, which matters more now that no exemptions filter its input.

For what the tests pin down: afterward, any include of document/grid.h or document/project.h from cells must fail the layer test, the same as any other disallowed include. The cycle test must build its edge map from every cross-folder include with no filtering by file. The existing self-test of the cycle finder covers the detection logic. The real suite passing over the current tree then confirms the cells are clean.